Object keys in S3 may hold any UTF-8, including control characters such as \x01 or a bell, as well as tabs, plus signs, percent escapes and non-ASCII letters. Keys like these are valid, but XML 1.0 cannot carry some of those characters, so a listing can fail or come back garbled, and reads, moves and deletes of such objects are not known to work. These keys should behave like any other: they should be listed exactly as stored, grouped under their folder prefix, and downloaded, moved and deleted without loss. There should be an integration test against a real S3-like server to hold this in place.

The integration suite has a round-trip test for keys with spaces, plus, percent and non-ASCII letters, and it checks the common prefixes. Nothing yet covers characters that no XML document can carry. The client now asks for listings with encoding-type set to url, as the loopback test's expected query shows. The batch delete also sends keys the XML body cannot hold as single DELETE requests. I need a test against a live server that proves these paths work end to end. Loopback fakes only prove what we send, not what a real server sends back.

I'll create a bucket with keys under "odd dir/" holding \x01, \x07, a tab next to ü and 日本, a literal "%25", and a name that starts with "%2B" to catch any double decoding. I leave out line breaks because moto's router finds no object in a path that holds one. The parser's own tests cover a line break inside a listed key, so this test doesn't need it. The test puts every object, then checks that listObjects returns exactly the sorted keys. It also checks that a delimited list at the root gives the single prefix "odd dir/", so the decoded prefix is correct too.

For each key, I'll download it and compare it with "content", then move it to "moved/" plus its name. That exercises object URL encoding and the copy source header for odd bytes. Afterwards the source prefix must be empty and "moved/" must hold the sorted set. Deleting them all with deleteObjects must leave the bucket empty. For the \x01 key, that goes through the one-by-one path, since the batch body cannot carry it. The test uses TARN_REQUIRE_S3_SERVER, so it skips when no server is available.